The engine and window transcript tests each carry their own copy of two things. One is the lookup that runs a player's step by its verb. The other is the rule that turns a game file's name into a test name. Keep one shared copy of each in the transcript helpers, so the two players cannot drift apart.

Right now EnginePlayer::play and StagePlayer::play each build a std::map from verb to std::function. Each then finds the verb, returns false when it is missing, and otherwise calls the step and returns true. Both INSTANTIATE_TEST_SUITE_P calls also pass the same lambda. It strips ".game" from the parameter and turns dashes into underscores. The transcript header already holds dataPath and games, which both suites use, so it is the natural home for these two pieces.

I'll put a testName function taking TestParamInfo<QString> and a playStep function taking the verb and the map into the transcript namespace. The header then needs <functional> and <map>. Each player passes its table as a braced initializer straight to playStep. A free function keeps each player's table next to its own verbs, which a shared base class would not. The behaviour has to stay the same: an unknown verb still returns false and runs nothing. The existing golden transcripts under both suites should still pass, with test names unchanged.